When a deferred callback throws, whether from a timer, a delayed single-shot or an async completion, the exception escapes into Qt's event loop. There it is undefined behaviour and usually ends the process with no useful report. Every such callback should instead hand its exception to the application's uncaught-exception handling.

In SqlQueryService, launch schedules decide() through QTimer::singleShot on m_context, and stopThen schedules the caller's done the same way. Each lambda or std::function runs straight from the event loop. If decide or done throws, nothing on that stack catches it, because Qt does not support exceptions passing through its event dispatch. The same pattern recurs across the project: log viewer refresh, focus ordering, locale init, login requests, the rate-limit timer and AsyncRelay::deliver. So I want one wrapper, guarded from ks_platform/uncaught.h, that I apply at each scheduling site. The alternative is overriding QCoreApplication::notify, which would not cover functor slots cleanly.

Member-pointer slots like &KSFocusGroup::applyFocusOrder have to become lambdas so they can be wrapped. Captured state, including the QPointer watched, must move into the wrapper unchanged. The context object still governs cancellation. A test should schedule a throwing callback and assert that the uncaught handler receives the exception and the loop keeps running.